Quick search is supposed to list matches while the journal is still being read, growing as the index fills. Nothing checks that searching mid-build really returns early records. Also, a progress refresh can replace rows that a different search has listed since. Both need fixing or pinning.

Today TQuickSearch::indexProgressed calls Refresh whenever the quick search box has text. That is too loose. If the user has since run another search into the same results panel, the next index progress event puts the quick rows back over it. Tracking the listed text in listed_ does not help, because it says nothing about who owns the panel now. I'll keep the title that Refresh last gave the panel in title_ and refresh only while SearchResultsLabel2 still shows that title. The empty-text case has to set title_ too. A foreign search then leaves a different label and stays put.

The behaviour quick search relies on belongs in a test next to the QuickIndexFollows tests. It builds a journal of 1200 days where every third entry says "Sunshine" and the rest say "rain". It runs BuildQuickIndex with a progress callback; the nullptr argument is probably an unused cancel hook. At each callback it records index.size() and the hit count for lowercase "sunshine", which also covers case folding. It should pin that there are at least two callbacks, that the first comes before all 1200 records are in yet already has hits, and that the finished index finds exactly 400.